When the application runs unprivileged and asks the helper to open a tunnel adapter, the helper creates the device but keeps the device descriptor itself. The client only learns the name and interface index, so it cannot read or write packets on its own tunnel. The client should receive the open device along with the reply. When the client closes that device, the helper should notice soon after, forget the adapter and undo its host route. That way a dropped tunnel does not leave routes behind or keep using up the client's adapter allowance.

Today `Server::handle` sends an "adapter.open" request to `adapter`. That opens a `TunnelAdapter`, stores it in `c.adapters` under its name and replies with only `name` and `ifindex`. The descriptor stays inside the helper's object. `readFrom` writes every reply with `privileged::writeFrame(c.fd, ...)` and no descriptor. The client side in the other file now calls `privileged::callWithDescriptor` and checks that the descriptor is a tun device with the expected name. The server has to actually send one.

I'll have the helper hand its copy over rather than duplicate it. If the helper kept a copy, the device would stay up for as long as the helper runs. Closing on the client side would then mean nothing. So in the "adapter.open" branch I take the descriptor out with `t->releaseFd()` into an `OwnedFd` supplied by the caller. The adapter object stays behind as the record of the device and of the line's host route. `handle` and `adapter` get an extra `privileged::OwnedFd& passed` out-parameter. `readFrom` owns that value, so the helper's copy closes once the frame goes out or fails to go out. A descriptor is attached only when the reply's "ok" is true, so a refusal never carries one. This matters in case something later throws after the release and `handle` turns it into "internal error".

Once the client holds the only descriptor, the device can vanish without the helper being asked. A `forgetGoneAdapters(Client&)` removes every adapter whose `present()` reports false. Destroying such an adapter probably undoes its host route. I'll do it inside a `JournalOf journal(c.journal)` scope, as `handle` does, so the undo is recorded against the right client journal. The shared erase goes in a small static helper, so `handle` can run the same pruning right before any "adapter." op without taking the journal twice. Pruning first matters there: `kMaxAdapters` and name reuse should count only devices that still exist.

For requests that never come, `run` checks about every `kAdapterCheckMs` (200 ms) on a `QElapsedTimer`, recording the time in a new `lastAdapterCheckMs_` member. The check sits at the top of the poll loop. Whether it really runs on schedule depends on the poll timeout further down, which still needs a look; if poll waits without limit, the check only runs when some socket wakes it. Listening for link deletions over netlink would be more exact. But it is more machinery than a cheap `present()` sweep over at most a few adapters per client.

Other things have to change with it. The header needs the new signatures and must include `platform/privileged.h` for `OwnedFd`. `writeFrame` has to accept a descriptor argument, with -1 meaning none, which I should confirm in the privileged module. Tests that call `handle` directly need an `OwnedFd` to pass. The helper test scaffolding moves into a shared fixture so a new adapter test can reuse it.

Tests should check several things. A successful "adapter.open" delivers a descriptor that is a tun device named as in the reply. A refused open delivers none. After the client closes the descriptor, the helper drops the adapter and its host route within a short wait, even with no further requests. A client at the adapter limit can open another once it has closed one. Each of these runs against the helper started in the test namespace.